The tabbed page widget can only show one of its own tabbed pages. The catalog browser now needs to show a thumbnail grid, for the selected node or for the search hits, in place of the detail pages. That grid should get no tab of its own, and the pages, their tabs and their indexes must stay as they are. The grid is chosen with buttons at the right end of the tab row. Those buttons must stay visible even when no tab is shown. Clicking a tab while a grid is up should return to that tab's page. Callers need to be told when this happens.

Today the constructor puts the QTabBar straight into the vertical layout above the QStackedWidget. The stack holds the pages plus an m_empty placeholder. syncTabs hides the tab bar when it has no tabs. The choose lambda, connected to both currentChanged and tabBarClicked, returns early when the chosen index equals m_active. Otherwise it calls setActivePageIndex and emits tabClicked. The stack only ever shows m_empty or m_pages[m_active], so there is no way to show a foreign widget, and nothing can sit next to the tabs.

For the right-end buttons I wrap the tab bar in a row widget with a horizontal layout. The tabs get stretch 1, then comes a stretch, then the corner widget that a caller hands in and I reparent into the row. The row now has to be shown or hidden as well as the bare tab bar. It should be visible when there are tabs, or when a corner exists that is not explicitly hidden. I test the corner with isHidden rather than isVisible, because isVisible is false whenever the row itself is hidden, and the row could then never come back. A caller that toggles the corner's buttons has to call back into the control to rerun syncTabs. Asking to show the overlay that is already up therefore just calls syncTabs.

For the grid I considered adding it as a normal page. But that would give it a tab and shift the page indexes, and the tree pane and browser logic depend on those indexes. So I add it to the stack as an overlay and remember it in m_overlay. I switch the stack to it and leave m_active alone. Clearing the overlay restores m_empty or the active page. setActivePageIndex must drop the overlay before it switches the stack, so that a program-driven page change never leaves a grid covering it.

The tricky part is the click path. Clicking the tab that is already active used to do nothing. With an overlay up it must instead hide the overlay. setActivePageIndex returns early for an unchanged index, so it cannot do that, and the lambda has to take this case itself. When the index does change, setActivePageIndex already clears the overlay. In both overlay cases I emit overlayClosed, and I emit it before tabClicked, so listeners learn that the grid went away before they react to the new page. Without an overlay and with an unchanged index, the early return stays as it was. hideOverlay probably just shows a null overlay, and that still needs a look in the header along with the new members and the signal.

A test should pin down several cases. With an overlay shown, clicking the active tab restores its page and emits overlayClosed but not tabClicked. Clicking another tab emits overlayClosed, then tabClicked. setActivePageIndex removes the overlay. With zero tabs, the row stays visible while a shown corner is present and disappears once the corner is hidden and syncTabs runs again.